When a file recovery piece reaches a sector that cannot be read, the recovery writer replaces the whole piece with zeros and marks the file as holding zeros. This is too harsh. A file on a cut disk image opened through a partition window loses every sector before the image's end, because the window does not know where the image stops. A single bad sector also wipes out all the good data before it. Recovery should keep every readable sector up to the first failing one. It should name a file as holding zeros only when the zeros fall among its own bytes.

Today `ReadPiece` works out how many sectors of the piece lie inside the device. It zero-fills the rest and marks the file when that tail cuts into the `needed` sectors. It then reads the inside part in one `ReadSectors` call, and if that call fails, it zeros all of it and sets `currentUnreadable_`. That handles a plain device that reports its own end. It does not handle a `CBasicPartitionDevice` window laid over a truncated image. The window claims sectors that the underlying device does not have, so the whole piece counts as inside, the one read fails, and data the image really holds is discarded. A bad sector in the middle of a piece has the same effect. That can cost up to the whole megabyte before the bad sector.

A read fails exactly when any sector in it fails, so success over a prefix of the piece is monotonic. That lets me find the readable start by bisection between a known-good length of 0 and the known-bad length `inside`. The cost is a handful of reads, where probing sector by sector could mean hundreds of calls. I keep the fast path: if the full read succeeds, or `inside` is zero, I return at once. After the search, the buffer holds whatever the last failed attempt left in it, so I read the good prefix once more. If even that read fails, I fall back to zero good sectors. Everything from `good` on is zeroed, and the file is marked only when `good < needed`. A failure in the part of the piece beyond the file's own bytes therefore keeps the file unnamed. The header comment on `ReadPiece` needs to describe this rule.

The edge cases are a failure at the first sector (nothing kept, file named), a failure just past the needed bytes (everything kept, not named), and a window longer than the device it covers.

The table-driven test gains a window column, so each case can recover through a `CBasicPartitionDevice` of 32 sectors over the 16-sector pattern device. The cases should pin down the readable byte count and the naming decision:
- a window past the end of a cut disk keeps 1024 bytes and is named;
- a sector failing inside a three-sector file keeps 512 bytes;
- a failure at the file's start keeps nothing;
- a failure in the piece past the file's bytes keeps all 1024 bytes unnamed;
- the existing beside-the-piece case stays unnamed.